The H2 server stop tests are fragile. When an assertion fails partway through, the test returns while the thread that calls Stop is still joinable, and the whole binary aborts instead of reporting a clean failure. The prompt-reader case also assumes the echo service's call count starts at zero, which may not hold when the case runs more than once in the same test. And its reader starts reading the instant the stop begins, so it never covers a reader that arrives slightly late. These tests should fail cleanly, count only their own calls, and cover a reader that is a little late.

Both stop tests start a `std::thread stopper` that times `server_->Stop()` into an atomic `stop_s`, and they join it near the end. Between the start and the join sit several `ASSERT_TRUE`s: parsing the echoed responses in the first test, and in the second test presumably the frame reads. A failing ASSERT returns from the function, the joinable `std::thread` is destroyed, and `std::terminate` takes down the run. That turns one failed check into a crash and hides every later result. I want the stopper to be waited for on every exit path.

The smallest fix is to hold it in a `std::future<void>` from `std::async(std::launch::async, ...)`. A future from async blocks in its destructor until the task finishes, so an early return still waits for Stop. Because the future is declared after `stop_s`, it is destroyed first, and the lambda never touches a dead local. The normal path calls `get()` where it used to join. A scope guard or a small joining-thread wrapper would also work, but async needs no helper and reads plainly. I'll add a short comment saying why it is used, since otherwise it looks like an odd choice.

The second test waits for `echo_.calls() == 1`. The `reads` flag suggests the body runs for both values, probably in a loop sharing one fixture. If so, the counter is not fresh on the second pass and the wait can succeed at once, before the new call is answered. I'll take a baseline from `echo_.calls()` just before sending and wait for baseline plus one. That needs the lambda to capture by reference instead of `this` alone.

In the reading branch, the reader currently starts pulling DATA frames the moment the stopper launches. That does not show that answers still reach a reader who turns up after the stop has begun, which is the behaviour the test name promises. A 200 ms sleep before reading makes the reader come once the stop is under way, still well inside the deadline. The test should then still see `ended`, receive exactly `kAnswerBytes` of data, and log no "answers not yet taken past" line. The non-reading branch must still log that line. The bounds on `stop_s` stay as they are. Those bounds give generous margin for a loaded machine, so the added sleep should not threaten them.